The combo box widget's dropdown list is a plain list view that gets its uniform-row-size and no-horizontal-scrollbar behaviour set up by hand. Other lists in the application probably need the same look and behaviour. The combo box's list should match those lists, and the configuration should come from one shared place instead of being repeated in each widget.

Right now ComboBoxWidget builds m_list as a bare QListView. It then calls setUniformItemSizes(true) and turns the horizontal scroll bar off by hand, in the same spot where it also sets the model, single selection, no edit triggers and NoFocus. The uniform sizing and the hidden horizontal scroll bar describe what kind of list this is, not anything about combo boxes. So I want them to live in a small QListView subclass, UniformListView, that I am adding in uniformlistview.h. The other setup is combo-specific and stays here.

In ComboBoxWidget I only swap the include and the constructor call and drop the two setter calls. The constructor has to set the same two properties, or the combo loses both fast row layout and its clipped-text behaviour. The new header and source also need to go into the build. A test should check that the list reports uniformItemSizes() as true and a horizontalScrollBarPolicy of Qt::ScrollBarAlwaysOff. It should also check that Up/Down from the edit field still move the selection.